Fetching mail over POP3 is slow and memory-hungry. Every TOP goes out alone, and the client waits for its whole reply before it sends the next one, so scanning the headers of a large mailbox costs one round trip per message. RETR first collects the entire message as one string and then splits it into lines, so a big message sits in memory twice. I'd like header scans to be able to send several commands before reading their replies, with each reply still read as its own unit. I'd also like a retrieved message to be held only once.

Today a reply is read by waiting until the socket is readable and then pulling in chunks until the reply's end is found. That is fine when only one reply is in flight. With several commands sent back to back, one chunk can hold the end of one reply and the start of the next. Those extra bytes are either lost or read as part of the wrong reply. Also, the first thing each read does is wait, even when the next reply is already sitting in the socket. The cause is simple: the Connection has nowhere to keep bytes that belong to a later reply.

So Connection gets a store of unread bytes, m_unread. PutBack puts bytes into it, TakeUnread serves them before the socket, and Close drops them so a new connection never sees old data. TryReceive reads only what has already arrived, without waiting, so a reply that is already there is taken at once and only an empty socket is waited on. I'm adding ReadPipelinedPop3Response next to ReadPop3Response rather than changing the existing reader. The single-command path probably has no reason to handle bytes past the end of a reply, and keeping it separate limits the risk. For RETR, splitting afterwards is what doubles the memory, so ReadPop3Lines builds the vector of lines while it reads. It returns only the status line, and it treats a lone CR or LF as the end of a line. Dot-unstuffing stays with the caller. SendCalls is a plain counter, probably so tests can check how many commands actually went out.

Finding where a reply ends has some awkward cases. A multi-line "+OK" reply ends at CR LF "." CR LF. A "-ERR" reply, even to a multi-line command, ends at its status line. The terminator can be split across reads, so the search should resume a few bytes back from the end rather than rescan everything. A reply cut off before its end must still close the connection, log the failure and come back as "", and for the lines reader that also means no lines at all.

Elsewhere, Pop3Top needs a form that judges a reply that was already read, so a batch of TOPs can be sent first and then processed. Pop3Retr switches to sending the command and reading straight into lines, with the same close-and-log behaviour when the socket fails. Tests should feed three replies (ok, refused, dot-stuffed) as one segment and as awkward cuts: inside the terminator, right after a status line, and byte by byte at the joins. Each read must return exactly one reply. There should also be a lines test over split segments, plus one where the reply is cut off and nothing is returned.